The menu item images show their silver background on some systems, because not every system draws a menu bitmap's transparency the same way. The images should appear with no silver background on every system, at the window's scaling, and should be redrawn at the new size when the DPI changes.

Right now ShowMenuItem gives each menu item with a valid image index a 32-bit HBITMAP from TImageList::Bitmap. Whether its alpha is respected depends on the system, so the silver background can show. Instead, I'll set hbmpItem to HBMMENU_CALLBACK and draw the image myself. That means OnDrawItem and OnMeasureItem have to handle ODT_MENU before any of their control checks. When measuring, the width and height become Scaled(TImageList::kSize). When drawing, a new DrawMenuImage draws a cached icon with DrawIconEx. I'm using an icon and not the bitmap because an icon's mask hides silver even where alpha is ignored. For that, TImageList::Icon builds a real mask from the silver pixels, where before it was all zeros.

Edge cases. DrawMenuImage ignores any itemID outside the range of the window's menu commands, and it ignores items that have no valid image index. The cache changes from HBITMAP to HICON, so the destructor and OnDpiChanged must call DestroyIcon. A test should check that menu images have no silver at scaled DPIs.